FTPS uploads from clients that only write on the data connection, such as rclone and other Go TLS clients, can lose their tail end. After the TLS 1.3 handshake the server sends session tickets the client never reads, so the client's kernel resets the connection on close and drops queued upload data. Data connections should stop receiving tickets, and resuming the control session should keep working.

In the server role, CreateSsl only calls SSL_set_accept_state. A TLS 1.3 handshake therefore ends with the context's session tickets going out. On an upload's data connection those tickets are the only bytes the server ever sends. A client that just writes never reads them, and closing a socket with unread input makes its kernel send a reset, which discards whatever of the upload is still queued. I want a per-socket flag, defaulting to true and kept across reuses. When it is off, the accept side sets the number of tickets to zero. The FTP server's secondary sockets switch it off, because they resume the control connection's session anyway. Changing the context instead would also strip tickets from the control connection.

A second issue appears once data connections can end without our close_notify, whether the peer closes first or the connection is cut. The library removes that session from the cache, and every later data connection needs to resume it. So FreeSsl should mark SSL_SENT_SHUTDOWN before freeing, which keeps the session. A fatal alert should still drop it. The test should confirm that with tickets on, bytes are waiting after the handshake; with tickets off, nothing is; and in both cases data still flows.